On desktops scaled to 125 %, 150 % or 200 %, the windows and dialogs do not follow the desktop's scale. They come out too large, or they keep grown fonts inside unscaled fixed geometry and cut their texts off. Pictures also look blurry. Everything should scale smoothly with the desktop, and pictures should stay sharp.

Today main() builds the QApplication straight away and then hands it to setupApplication, with no high-DPI attributes set. The attributes have to be set before the application object exists, so they cannot go into setupApplication. I'll add a separate function that main() calls first. It sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, so sizes stay in logical pixels and @2x pictures are used where the screen needs them. Enabling scaling alone is not enough. Qt's default rounding policy would turn 150 % into 200 % and 125 % into 100 %, and those are exactly the broken cases, so I set the PassThrough policy to keep fractional factors.

Fractional factors affect other code too. Under 125 % or 150 % the pointer's logical position falls between whole pixels. If FramelessWindowHelper keeps an integer drag offset from globalPos, rounding at the press and again at each move can make the window lag the pointer by up to a logical pixel. I'll store the offset as QPointF from screenPos and round only once, when moving. The @2x pictures need adding to the resources, and the resource test should check their doubled sizes. The drag test should pin down where the window lands at scales of 1.25, 1.5 and 2, as well as the existing bounds cases.